Both the real program's main and the start-up smoke-test program build the desktop services the same way. Each makes a Qt UI, a system clock, system chance, a settings store, a tray shell and a sound player, then fills a Services record by hand. The two copies differ only in the program folder they pass. This duplication invites drift. The wiring should exist once, with each entry point supplying only its folder and executable path.

Right now this smoke-test main and the real main each declare QtUi, SystemClock, SystemChance, QSettingsStore, QtTrayShell and a QtSound constructed from a folder. Each then spells out the eight-field Services aggregate before handing it to MainWindow. The only real difference is the folder: here it is ALMANIS_BUILT_PROGRAM_DIR, while the real program uses QCoreApplication::applicationDirPath(). Both use applicationFilePath() for the executable. I will move the concrete objects into one owning class, DesktopServices, built from the program folder and executable path and exposing services(). Both mains then become three lines. The owner matters because Services holds references, so the concrete objects must outlive the window. Keeping desktop as a local declared before form keeps that lifetime ordering.

The same folder still has to reach both QtSound and programFolder. Inside the class that stays one argument, which removes the chance of the two disagreeing. Tests keep their scripted fakes and never use DesktopServices. The hand-built Services in the options-panel tests are a separate duplication, which I am tidying with a helper that swaps in a different store. The smoke program itself is the check here: it should still load, show and quit after first activation.